Today the graphics code creates its own Qt GUI application the first time anything measures text, loads an icon or paints. It also quietly sets the offscreen platform in the environment. The program never asked for any of this, and it cannot control or tear it down. Graphics use before start-up should fail with a clear error that points the caller to InitializeApplication. Start-up and shutdown should be explicit and counted, and shutdown should clear the font caches.

Right now QtSupport::EnsureGuiApplication returns early if any QCoreApplication exists. If none does, it builds a static QGuiApplication with fake arguments, first setting QT_QPA_PLATFORM to offscreen in the process environment. RawFont, TIcon::LoadFromStream and both TQtPainterDC constructors call it. So the first text measurement or paint can create the Qt application behind the program's back, in the middle of whatever it was doing. That application lives until static destruction, and the environment is changed for good. Also, if something else already made a plain QCoreApplication, the early return lets graphics run without a GUI application at all.

I want an explicit InitializeGraphics/FinalizeGraphics pair that InitializeApplication and FinalizeApplication call. I'm keeping the state as an atomic flag rather than a mutex, because painting may check it from other threads. InitializeGraphics throws EInvalidOperation unless the current instance qobject_casts to QGuiApplication, so a bare QCoreApplication is rejected. The old helper becomes RequireGraphics, which only checks the flag and throws with a message naming InitializeApplication. FinalizeGraphics clears the flag and empties RawCache and CellRatioCache under CacheLock, so no QRawFont outlives its application. That also lets a later start-up begin clean. The offscreen choice moves into the application's Qt arguments as "-platform offscreen", so the environment is left alone. GraphicsInitialized exposes the state.

Every caller of EnsureGuiApplication has to switch to RequireGraphics, and the cstdlib and memory includes go away. A test should check two things. After the last FinalizeApplication, FontEngine::Metrics throws and still no QCoreApplication appears. After an offscreen start-up, QT_QPA_PLATFORM stays unset, the platform name is "offscreen", and metrics return a positive height.